In the member record window, the "Escanear" button on the attachments tab is permanently greyed out, because it was disabled until a scanner window existed. The association and follow-up windows have the same dead button. A scanner window now exists in the correspondence module. Users should be able to scan a paper document straight into a member's attachments folder, just as they can already attach a file found on disk. The button should follow the same enabled/disabled rules as the other attachment buttons. This saves scanning to disk first and then browsing for the file.

At the moment TfrmSocios creates bEscanear and immediately calls setEnabled(false), with a comment saying the scanner window is not available yet. The button gets no click handler. It is also left out of the loop in PonEstadoBotones that enables bAnadirFoto, bBuscarFichero, bInicio and the rest only when there is a saved record with a final key (open, non-empty, not in Insert state). The attaching itself sits inside bBuscarFicheroClick. That function asks ui::openFileName for a path, returns if the path is empty, then calls CreaCarpetasSocio and copies the file into the member's folder.

The scanner dialog now provides a routine, EscanearDocumento, that takes a QString by reference and fills it with the scanned file. So the real work is reuse. I don't want a second copy of the folder-creation and copy logic for scanned files. Instead I'll split bBuscarFicheroClick. It keeps its guard and just passes the chosen path to a new private Adjunta(const QString &). Adjunta holds everything from the empty check onward. A new bEscanearClick uses the same guard, runs the scan into a local string and hands it to Adjunta. A cancelled scan presumably leaves the string empty, and Adjunta's existing empty check turns that into a no-op, the same way a cancelled file dialog is handled today. I could instead let the scanner write directly into the member folder, but then it would have to know about CarpetaSocio and CreaCarpetasSocio, and the file-picker path would still behave differently.

Enabling is handled by removing the hard-coded setEnabled(false) and adding bEscanear to the PonEstadoBotones loop. The button then stays off for unsaved or new records whose folder key doesn't exist yet. Its handler still re-checks qryDatos in case of a stale click. The header needs the two new declarations, and the file needs the frmEscaner include. TfrmAsociacion gets the same split around its own Carpeta()/CreaCarpetas logic, and TfrmGestiones can call its existing Adjunta from a lambda. The main window should register "AbrirEscaner" so the backstage scanner button turns on.

The ribbon test needs updating too. It currently expects the backstage bEscanear to be disabled and only enabled once AbrirEscaner is bound. Now it should be enabled from the start, and AbrirEscaner should be accepted as a bound command that is not on the ribbon. For the member window, a test should check that the button is disabled with no record or during Insert and enabled on a saved record. It should also check that an empty scan result copies nothing.